The budget assignment document only checks its postings against the posting rules before writing them. It never checks that the accounts exist or that the analytic values they require are filled in, so a bad row can reach the ledger. It should check each row the same fuller way the other budget and advance-report documents now do.

Today SettlePostings calls GL_TestProvodka for each row. It passes the debit and credit accounts with their three analytic values, the amount, a null quantity, the KBK codes and the branch. Only after that call does it fill a CPostingLine and push it into m_record.postings. That call covers the posting rules only. This document has no checks of its own for the accounts and their required analytics, so such faults pass. The other documents are moving to a shared TestPosting(date, line, branch). It runs GL_TestProvodka first and then asks the script whether the accounts and analytics are valid, returning 2..5 or 6..9 for the field at fault.

I want this view to use the same helper rather than add a second script call of its own. That means building the full line first, note and KBK codes included, then testing it, and calling FocusRow(row) and returning FALSE on failure as before. The helper uses line.branch when it is set. This view probably leaves it unset, so the branch argument still applies. A test should check two things. A row whose account lacks a required analytic is refused and gets focus. Valid rows are still collected.